Several test sources have lines longer than the project's column limit. Two examples are the long initializer lists looped over in the Profiles tests and the case tables in the sensor tests. These files should be rewrapped to fit the limit with no change in behaviour. That way formatter checks pass and reviews no longer show wide, hard-to-read lines.

Today the Profiles tests pass braced lists of C strings straight into range-for loops. One is the set of key names that AppleM4ProNamesItsSensorsAsTheM4FamilyDoes expects to be listed. The other is the rejected profile names in UnknownNamesAreRejected. Both sit on one line that runs past the limit the other test files are also being reflowed to meet, probably around 100 columns. This is a layout problem only. The keys, the names and the EXPECT_TRUE / EXPECT_FALSE checks stay exactly as they are.

For the key list I break right after the colon and indent the whole braced list on its own line, which keeps the eleven keys together. For the name list I wrap inside the braces and align the continuation under the first element, which is how the formatter handles it. I could instead hoist the lists into named arrays, but that changes the code's shape for no gain and would differ from how the other files are being reflowed. No new test is needed. The existing tests must still compile and pass unchanged, and the formatter check should report these files as clean.